The streamed-export tests still build a bare `BackupRestService` with its default constructor. They also include the fake file writer and fake save-file dialog from the production `platform/system` tree. Services are moving toward being handed out by an application session, so these tests should get their backup reader from the default test session, the same way the other suites will. The fakes should come from the test support tree, so that production code no longer carries test doubles. The tests should keep asserting exactly what they assert today.

Each of the three streamed-export tests creates `BackupRestService reader;` on its own and passes it to `ExportService().exportExcel` or `exportWord`. So the reader gets its backend wiring from whatever the default constructor picks up, and not from the session the test fixture is running in. As services come to depend on a session, a default-constructed one probably won't see the same backend, user or clock as the fixture. The refused-read test is the sharpest case. It rewrites the user's club to "other" and expects an error, and that only works if the reader uses the signed-in session.

The fix is to initialize `reader` from `testsupport::defaultAppSession()->backups()`. I'm choosing this over keeping local construction and passing dependencies in by hand, because the backup and payments suites take the same route (`defaultAppSession()->backups()`, `session()->financialTransactions()`). Copying the returned service into a local `BackupRestService` keeps the call sites unchanged. I still need to confirm that `backups()` returns something copyable into that type.

The `fake_file_writer` and `fake_save_file_dialog` headers move from `platform/system` to `support/system`, so the includes here change with them. The other test files that use these fakes, and the fake print service, need the same include update. The build setup has to expose the support tree. The tests themselves should still check the same things: the streamed workbook equals the map's workbook, the streamed report equals the map's report, and a refused read produces an error and writes nothing.